When the server provider refuses to save or delete a record that another program changed or deleted, or refuses a value it cannot store, its messages are built in the code, not in the user's language. The Jet and SQLite providers already refuse in translatable words. The server's refusals should read the same way and be translated too, so that every provider speaks to the user alike.

Today ServerTable's sameRowClause, requireStorable and refuseStale each take a QString `action`. It is probably a word like "saved" or "deleted" that gets spliced into an English sentence. A sentence put together from pieces cannot be handed to a translator whole. The other providers already settled this. SqliteTable::refuseStale takes `bool deleting`, JetTable chooses from RecordChange::Delete, and both now call a shared staleRecordMessage(where, deleting, stillThere) that holds the four fixed sentences. So the server side should pass `bool deleting` down and call that same helper with the server's name. It should not keep its own wording or its own translation context.

requireStorable loses its action argument entirely. Its refusal probably gets a single translatable text of its own, which I still need to check. In the source, every caller that passes an action string has to change. So do the QStringLiteral messages still left in the implementation. A test should check that an update or delete racing another writer gives the exact shared sentence for each of the four cases: changed or deleted, for a save or a delete.